A suppress pass can run before the plugin has been installed, so its plugin folder may not exist yet. Writing the pass record or orv_taken.json then fails, and the pass is not recorded properly. The folder should be created on demand so that these writes succeed. A write should still fail when the folder cannot be created.

Today recordPass and writeTaken open files under pluginDir on the assumption that the folder already exists. writeTaken opens an ofstream on pluginDir + "/orv_taken.json" and returns false if the open fails. On a fresh install the folder is not there yet, so the record is lost. The existing test even expects writeTaken to return false for a missing folder. I will add a small helper in an anonymous namespace that calls std::filesystem::create_directories with an error_code and skips an empty dir. Both writers call it before they touch the folder. I use the error_code form rather than the throwing one because the writer then reports any failure through its usual path: the ofstream open fails and writeTaken returns false.

In the tests, writeTaken into a nested folder that does not exist yet ("not yet/Orvane") should succeed and write the compact text. A path that sits under a regular file cannot be created, and writeTaken must still return false there. An end-to-end suppress pass against a dev server should probably also finish with the verified line.